When a batch job is killed part-way and the user then edits or deletes one of its pages, recovery can never complete. Both finish and rollback report the page as changed or missing and stop, so the job stays unfinished for good and the folder will not take a new job. The user's edit must still never be overwritten. What is wanted: finish and rollback leave such pages exactly as the user has them, settle every other page, and then tell the user, in both the GUI and `recover`, which files were left as they are.

Today, wherever `PassRecovery` meets a page whose version is neither the one it expects to move from nor the one it moves to, it calls `problem` with Missing or Changed. This happens in `prepareAgain`, in `toAfter` and in `toBefore`. Any entry in `m_outcome.problems` makes the outcome fail, and that leaves the job in place. Nothing the user can do afterwards clears it, because the edited page will never match either version again. The outcome is right about not touching the page. It is wrong to treat the page as a failure.

I want a second list on `JobOutcome`, `leftAlone`, for pages that were changed or removed since the job. A small helper, `leave`, will record each one with the same Missing or Changed kind that `problem` used, so callers can describe them with the existing problem wording. I am not dropping these pages silently, because the user needs to know their file was not brought forward or back. I am also not downgrading them to a flag on `problems`, because then every caller that checks `problems.isEmpty()` for success would have to learn the difference. A separate list keeps `ok` meaning exactly what it does now.

In `prepareAgain` a changed page also has to stay out of the rewrite that follows. I will mark the entry with `page.left`. The rewrite loop will then only delete any stale work file for that page and skip `rewritePage`, so no work file is produced for a page that will never be replaced. In `toAfter`, the branch that handled a changed page simply switches to `leave`.

`toBefore` needs more care. For a rollback, a changed page is left alone. An undo is different, because it checked every page beforehand: a page that changed after that check really is a problem, so an undo keeps calling `problem`. The background file may still be named by a left page, so `pagesBack` must also require `leftAlone` to be empty before the file can be removed. Work files are a separate matter. A rollback with no real problems should clear them even when pages were left, because otherwise the folder keeps stray files. For that reason I will tie `removeWorkFiles` to `problems` only and no longer to `pagesBack`. Finally, when pages were left alone I will not `remove` the job. Its journal still holds those pages' content from before the job, so I will `end` it as `JobState::Failed` instead, which should settle it without discarding that content. Once the job is ended that way it should no longer show as unfinished, but I need to confirm this against `history` and whatever decides whether the folder is free for a new job.

Callers have to surface the new list. The GUI recovery loop should show a message listing `leftAlone` when the outcome is ok. It is capped at the first 15 lines, in the way the existing problem listing appears to be. `runRecover` should print a note, "these changed after the job and are left as they are", followed by the problem lines. What `toAfter` does to settle the job at its end still needs a look, in case it has the same remove-versus-keep question.

The crash test `pageEditedAfterAKill` should run for both finish and rollback. For each, it kills the batch after p1 is replaced and appends an edit to p1. It then expects recover to exit 0, with "left as they are" and p1.htm in stderr but not p2.htm. p1 must keep the edit, p2 and p3 must match `after` or `before` as appropriate, and bg.gif must stay. No work files may remain, `history` must show nothing unfinished, and a new background job on p2 and p3 must succeed.